PHREEQC spends most of its time on each part writing a report of every solution, and those reports are rarely wanted. Parts should run without that report by default, keeping screen output, ERROR lines and selected output. Users who want reports ask with --keep-reports or the settings checkbox.

Today PartWriter::write opens an AtomicOutput, writes the grid's head copies through writeGrid, then the tail, and commits. Nothing tells PHREEQC to hold back its per-solution report, so every part pays for it. The job already carries options.keepReports into the run manifest, but the writer never sees it. I would rather turn the report off inside the input than filter or delete part.out afterwards, because the time goes into writing the report. So the part opens with a PRINT block, "-reset false", ahead of everything else. Putting it first means a PRINT block in the template, read later, still applies.

PartWriter takes a keepReports flag that defaults to false, and PartsJob::prepare passes options.keepReports. The GUI settings gain a matching checkbox. The input's hash now covers the PRINT prefix. That probably matters for resume of runs written before this, which still needs a look. Tests should check that a part starts with the exact prefix when reports are off and lacks it when they are kept.